Single sums of one short line are slow when called many times. `ascending_sum` is called repeatedly on short blocks or rows by callers such as the Frobenius norm and trapz. Each call currently goes through the full multi-line sum machinery, and for such short sums that overhead outweighs the arithmetic. Single-line sums should be much cheaper per call and still use the CPU-level builds. Results must stay bit-identical to what the multi-line sum gives for the same line, for every term kind, stride and start value, including -0.0. Multi-line sums over short contiguous rows should also stop taking a path that does not pay off for them.

Today `ascending_sum` builds a `SumLines` with one line and calls `ascending_sums` over [0, 1) with a local result. That call checks the range, asks `way_for` to pick a way, switches on the way and on the term, and goes through the per-level dispatch. For one line with more than one element, `way_for` picks Rows only if `lines >= kRowsFrom`, which a single line probably never meets, so it ends in the scalar tail of `chains`. That tail is a plain loop of `acc_add` over `term_of` with `weight<K>`. So the arithmetic is already a simple chain, and the cost for short sums is all in the dispatch around it.

I plan to pull that tail loop out into a `chain<L, K>` helper for a single line i, and have `chains` use it for its leftover lines. Then a single-line sum and the tail of a multi-line sum share one body, so they cannot drift apart and the bit-identical promise is easy to keep. The old tail used locals `k`, `rs`, `cs`. These are probably just `s.len`, `s.rs` and `s.cs`, but I should confirm that before relying on `s` directly. On top of `chain` I add a small per-level entry that switches only on the term, plus a public `ascending_line` that picks the level through `cpu::pick`. The header's `ascending_sum` then calls `ascending_line`. I keep it out of line rather than inlining `chain` into the header because the level builds need their target attributes, and a tiny build of its own keeps each call short.

An edge case is `len == 0`: the loop does nothing and `start` comes back unchanged, -0.0 included. That matches the old result, because `ascending_sums` with one line wrote the start into `r` through the same tail. The term switch covers all five `Term` values, and the fallback returning `start` is only for safety. Weighted terms still read `w` with `ws` through `weight<K>`, exactly as before.

Separately, `way_for` sends contiguous rows to Rows whenever `len > 1` and there are enough lines. For short rows that path probably costs more than it saves, so I raise the condition to `s.len >= 32` and let shorter rows go to Chains. This relies on Rows and Chains giving the same values for a line, which the tests must check rather than assume. Callers also change to exploit cheap single calls. frobenius sums long rows directly and gathers short ones into 64-element blocks, and trapz uses 64-element blocks, so the next block is filled while the last sum is still running.

Tests should compare `ascending_sum` against `ascending_sums` line 0 for every term, with and without weights. They should cover lengths 0, 1 and a range of short lengths, and use positive and negative strides and starts of -0.0 and +0.0. For multi-line sums with `cs == 1`, they should check lengths on both sides of 32 (for example 31 and 32) with enough lines that Rows would have applied, and confirm the results equal a per-line reference. frobenius and trapz on short and long rows should match the previous values exactly.